The Options window should open on the Newsgroups (favourite groups) tab when the main window asks for it, instead of staying on whichever tab was last visible. It should also keep behaving as one long-lived window: centred over the main window when created, and hidden rather than destroyed when closed, with its controls still bound to settings.

Today `makeWindows` connects `MainWindow::optionsClicked` to a lambda that calls `centreOver(w)` each time, then shows, raises and activates the window. The constructor already calls `centreOver(*parent)` when a parent is given, so the per-click recentring repeats that work. It also moves the window back even if the user has dragged it somewhere else. Nothing resets the tab, so the Options window reopens on the tab last used. I want a small public method, `showNewsgroupsTab`, that sets `m_tabs` to index 0. Callers can bring the favourite-group page forward without reaching into the tab widget. I'll drop the recentring from the lambda and rely on the constructor placement. The lambda probably should call the new method too; I still need to check how the remaining callers should use it.

Tests should cover three things. First, after jumping to another tab, the new method returns the current index to 0. Second, a window built with the main window as parent is centred over it within a couple of pixels. Third, both closing and clicking `cmdClose` only hide the window, and a later change to the settings, such as `chkSFX`, still reaches the checkbox. That shows the bindings outlive a close.